The validator/report tab code opens its untitled plain-text tab by passing the bare string "NewTXT" to the open-click handler. It also reaches into shell code through the old editor headers. A typo in that string would fail silently. The command should be named in one checked place, and this file should follow the shell layout the rest of the project is moving to.

Today UseUntitledTab falls back to OpenClick("NewTXT") when it needs a fresh, empty plain-text document. The command is a string literal, so nothing catches a misspelling. The call also ties this validator-side file straight to OpenCommand. Other files are replacing literals like "Save", "Play" and "UpMenu" with named constants and moving their includes to the shell directory. I want this file to match. So I name the new-text command through CommandNames, and I open it through the sender hook in Hooks rather than through OpenCommand. That keeps the validate code from depending on the open machinery directly.

One thing still needs checking. The hook must route NewTextCommand to the same handler that "NewTXT" reached, or this tab would open a different kind of document. A test should assert that when no usable untitled tab exists, UseUntitledTab leaves an empty plain-text document current. It should also cover the early-return path, where nothing new is opened.